When the app gets a termination signal, it closes the main window. This only works through the platform layer's frame handle, which it looks up as a Qt widget through the window layer's helpers. The frame and client split is going away: the calculator frame becomes an ordinary widget owned by the UI code. The signal code should still close whatever counts as the main window on a signal, and it should stop depending on the frame handle and on qt_window.h.

Right now CloseOnTerminationSignals takes an Hwnd frame. It turns it into a QPointer<QWidget> through qt::WidgetOf and parents the QSocketNotifier to that widget. When the pipe is readable, the lambda drains it, closes any active modal widgets, and then closes the window if the pointer is still alive. That ties the signal module to the frame abstraction and to qt_window.h. Both are being taken apart, since the frame is moving into the UI layer as a plain QWidget.

Instead of swapping Hwnd for a QWidget*, I'll take a std::function<void()> that closes the main window. That way the caller decides what closing means, and this file no longer needs to know any window type. The notifier can't be parented to the window anymore, so I'll parent it to qApp. The callback is moved into the lambda's capture. I drop the QPointer guard, so the callback has to cope with the window already being gone. The caller probably captures the frame in a guarded way, but that still needs a look. An empty function is rejected early, just as a null frame was. A second call is still ignored once the pipe exists.

The signals.h declaration has to match, and every caller must now pass a closure. The modal-closing loop stays as it is. A test should raise SIGTERM or SIGINT while a modal is open and check that the modal closes before the callback runs. It should also check that calling with an empty function installs nothing, so signals keep their default action.